IsUserOnline decides that no node is on line whenever the node status file cannot be found. It treats a missing file, a path whose folder cannot be mapped, and an entry that exists but cannot be examined all the same way: as "nobody has run". That lets the mopper go ahead as if the board were idle when it cannot actually tell. Only a status file that is really absent should mean the nodes are idle. Any other failure should be logged with its reason, and the nodes should count as on line.

Today IsUserOnline maps the status file with plat::hostPath. It reads the file only when the host path is non-empty and QFileInfo::exists says something is there. An empty host path (the folder is unmapped) therefore falls through with nodes at zero, the same as a file that is truly absent. So does anything QFileInfo cannot stat. The later check `nodes < MainConfig.maxchannelno` repeats the same condition, so it is skipped in both cases too. The only read failure that counts as "on line" is a present file whose rec::recordCount comes back negative.

I'll switch to boardFileState, which already splits Missing, Present and Unreadable and fills in an error text. Unreadable covers the unmapped path, so it also reports the mapping failure. An Unreadable result gets logged under "IsUserOnline" with that text and returns true. Present is computed once into a bool and reused by the later node-count check, so the two conditions cannot drift apart. The existing records < 0 branch stays, because a file that looks present can still fail when its records are counted. Other callers in the project are getting the same treatment. A test should cover four cases. A missing file gives false with no log entry. An unmapped path and an unreadable entry, such as a folder or a file with no read rights, each give true and a log entry naming the file. A present file with fewer than maxchannelno nodes still reports damage.